The SqliteFileWriter test that stores a batch and then writes one more value for ST02 reads that value through a reference that may already point at freed memory. This is undefined behaviour: the test can pass or fail depending on the build, and sanitizers may flag it. The test should read that value reliably.

In the test, `again` is declared as a `const BulkValue&` bound to `Values("st02", 1, 9.0)[0]`. `Values` probably returns its container by value, so the container is a temporary that is destroyed at the end of the declaration. Binding a const reference only extends the lifetime of a temporary when it binds to the temporary itself or to a member subobject of it. Here it binds to the result of `operator[]`, which is a reference into the container, so no extension happens. When `again.timeTag` and `again.value` are passed to `WriteValue`, they come from a destroyed element.

The smallest fix is to copy the element: declare `again` as a `const BulkValue`. It is a single value, so the copy costs nothing that matters. Keeping the container in a named local would also work, but it adds a name for no gain. The assertions stay as they are: `WriteValue` for "ST02" should report `WriteOutcome::Updated`, and TF_DATA1 should still hold 270 rows. Other places that bind references into `Values(...)` results probably need the same check.